The property test that feeds random fault mixes through a room run only ever checks a single run. In practice a user retries the devices that did not answer, and that retry's verdict then covers the whole room, yet nothing checks that a retry keeps to the same rules: no vouching for a device it did not really hear, no crediting an impostor's answer. Some of the random mixes should also retry whatever stayed unread and judge the combined result with the same checks, without false failures from the longer timeline.

Today `checkRun` builds a map from each device number to the time of its first `Received` request on the bus, skipping later ones. It then marks a number as an impostor when some other speaker began within a window around that first request: no more than 10 ms before it and no later than 5000 ms after it. It also caps the total run time at `mix.devices * perDevice`. Both assumptions hold only for a single run, where every device is asked once.

A retry breaks both. A device that was asked in the first run gets asked again, so someone talking over it during the retry starts near the second request. That is far from the first request, so it would be missed as an impostor. The retry's verdict would then appear to vouch for an answer the test never flagged. The time bound also has to allow for a second pass, or a good retry fails on duration alone.

So I switch the first-request map to a multimap that records every request of a number. For each foreign speaker I walk `equal_range` and flag the number if the talk falls within the window of any of its requests. I considered keeping only the latest request per device instead. That would lose impostors from the first run, and the verdict still has to account for the whole bus history, so keeping all of them is simpler and strictly more thorough. Inserting into the set more than once is harmless. For duration, `checkRun` gains a `runs` parameter defaulting to 1, and the bound becomes `runs * mix.devices * perDevice`. Existing callers keep their current behaviour.

In the test loop, on every fourth seed, if the first run's summary has unread devices, I start a `NextRun` of kind `Retry` with the same action and the unread list, play it, and pass `runs = 2`. The retry has to happen before the trailing `answerDue` and `drainEvents`, so the late answers from both runs are settled before judging. If nothing is unread, there is nothing to retry and the mix is judged as a single run. Checks that read `sim.summary()` will now see the retry's summary covering the room. That is the point, but I should probably look at whether the other checks in `checkRun`, like `spokeForItself` and the comparison against `cleanRead`, still make sense after two runs.

What the test must pin down is that across retried mixes the room's final verdict never vouches for a device it did not hear. Impostors against a retried request must be caught just like those against the first request. The retried run should also stay within its doubled time budget.